After a first walk of a large tree, or a content pass, the process keeps a lot of memory it no longer uses, and a walk spends time feeding the trigram search tables as it goes and then all at once at its end. During that end-of-walk pass a search can wait behind a large slice. I want a walk to finish sooner, to give memory back once it is done, and to keep searches responsive while the trigram tables catch up. A build should also report where its time went, so slow phases can be told apart.

Today the writer callback in build counts rows in since_sync and, every kTrigramSlice rows (25,000), takes the lock and brings the trigram tables up by one slice. After pipe.finish it calls sync_trigrams, which loops until the tail is empty, 25,000 rows per transaction. On a first walk or a new root those slices cover the whole tree. A search that arrives in between waits for a full slice, and the rewrites churn memory. The memory pressure comes from two sources. SQLite keeps its page cache and a 1 GiB mapping of the file whose touched pages count against the process. glibc raises its trim threshold after large frees and never trims a thread arena's top, so after a content pass memory stays with the process.

I will stop indexing trigrams inside the write callback entirely. At the end of the walk I measure the tail with a helper, trigram_tail_locked, which also replaces the inline query in update_path. If the tail is at most kTrigramTailAtWalkEnd (25,000) the walk syncs it. A longer tail is left for an idle fill after the run, which the search manager probably drives, and that caller still needs a look. Meanwhile the in-memory name catalogue answers searches, and rows outside the tables are tested in full. The slice itself drops to 5000 rows so a waiting search stalls for about a tenth of a second. sync_trigrams gains an optional StopFn checked between slices, so the idle fill can yield.

For memory, I set fixed glibc thresholds once per process through mallopt: an mmap threshold of 256 KiB and a trim threshold of 1 MiB, guarded by __GLIBC__. After any sync that ran more than one slice, and at the end of every build, give_back_memory calls sqlite3_db_release_memory. It then unmaps and remaps by setting mmap_size to 0 and back, so pages read during the phase stop counting, and then calls malloc_trim. Errors from the pragmas are swallowed because this is only housekeeping. The cache and mmap pragmas move into set_cache_pragmas and share a kMmapBytes constant with the remap. The content pass lowers the cache and disables mapping for its duration. That state probably has to be restored afterwards, and set_cache_pragmas is the natural way to do it, which I need to check.

I considered keeping sync in the writer but at a smaller slice. The writer thread holds the lock while searches run, and the gain of overlapping with the walk is small next to a long tail on a first walk. Deferring the tail is simpler and bounds search latency.

create_schema has grown long. I split it into named steps, with a schema_has helper replacing the ad-hoc sqlite_master queries. The old check for content_text_ai also filtered on type = 'trigger', and the new one matches on name alone, which holds only if no table or index shares that name. create_trigram_tables now returns whether the tables were fresh, so that create_trigram_triggers drops the old triggers only in that case. All the steps still run inside one transaction, in the same order.

BuildStats gains BuildPhases (walk, writes, trigrams, indexes), timed with elapsed_since. Writes are timed on the writer thread, so they overlap the walk. Tests should pin down several things. A walk whose tail exceeds the end-of-walk limit leaves rows unindexed, yet searches still find them. A later sync_trigrams fills the tail and honours a stop request between slices. update_path still indexes at once when the tail is at most 64. Reopening an existing database does not recreate the triggers.